The file store hand-rolls its own handling of interrupted system calls. Its random-name helper has its own getrandom loop with EINTR handling, and the atomic file write closes its descriptor by releasing it and calling close directly. Other parts of the project now use shared retrying-call helpers and a checked close on the descriptor owner. This file should use them too, so that EINTR and close failures are handled in one place, the same way everywhere.

In writeFileAtomically, the code closes the temporary file by releasing the descriptor from the UniqueFd and calling ::close on it, then reports errno if that fails. UniqueFd is gaining a close() that closes exactly once, leaves the object empty whatever happens, and returns close's errno as an expected. Using it gives the same result: the error still goes through fail, and rename still happens only after a clean close. It also keeps ownership inside the wrapper instead of stepping around it. randomUuid loops on getrandom itself, retries on EINTR, and on any other error fills the remaining bytes from a pid/clock seed. The shared fillRandom in the new retrying-calls header does that loop. It is the one the zuza fillRandom now forwards to, so I include that header and call it.

There is one behavioral edge. The old fallback seeded only the bytes after what getrandom had already produced. The shared helper reports success or an errno but not how many bytes it filled, so on failure I seed all of the bytes from index 0. That is fine, since names only need to be unique, but any bytes getrandom did fill are now overwritten. A test should check two things. First, randomUuid still returns a well-formed v4 UUID and successive calls differ. Second, writeFileAtomically still leaves either the old or the new contents at the path and reports a close or rename errno through its error.